When a year archive copied from another station holds integer fields with huge, infinite or NaN numbers, reading it casts them straight to a 64-bit integer. That cast is out of range and gives garbage or undefined values. Values that no 32-bit column could hold should read as empty instead.

In ReadYear, the `whole` lambda asks `number` for a double and returns qint64(*d) whenever the conversion succeeds. `toDouble` gladly yields values like 1e300, infinity or NaN. Converting any of those to qint64 is undefined, so one odd file from another station can put nonsense into StoredRow or worse. The integer columns only ever hold 32-bit values in the engine, so anything outside that range cannot be a real reading. Treating it as missing (nullopt) matches how an unparseable value is already handled.

I bound the check to -2147483648.0 through 2147483647.0 and write it as the negation of an inclusive range test, so NaN fails it and falls to nullopt too. Clamping would invent data, which is why I don't do it. Fractional values inside the range still truncate as before. Tests should cover NaN, ±infinity, values just past each bound, and the exact bounds, which must still read.